Rosters whose member lines are extremely long are slow or costly to draw: a single name can run to hundreds of kilobytes. Such files should still open and save with every byte intact, and drawing them should stay quick. The test fixtures should cover these cases.

The fixture set builds roster files that the tests load: a club roster, garbage lines, and files that must be refused. None of them has a very long member line. The surface work elsewhere now cuts text to a prefix of characters before converting and measuring it, and limits the text cache. So I need fixtures that run that path through the whole load and draw pipeline. I add two. The first has MemberCapacity members, each name repeated up to 26,000 bytes, alternating kanji with a mix of ASCII and half-width kana, and with every third member in one team and sex and the rest in the other. The whole file stays under the load limit. The second has one 1,000,000-byte name, inserted at position 2 among the first five club members.

I register both through AddFixture, with the same expected lines as the other fixtures, so the existing checks compare every byte after loading. The size constraint is an edge case. Forty names of at most 26,000 bytes each, plus the suffixes, should stay under 1 MiB, though I should confirm the exact limit that the loader enforces. The units are multi-byte CP932, so I build each name only while a whole unit still fits, which avoids leaving a split lead byte.